Parts of the test code for the main frame do not follow the project's formatting rules. Access specifiers sit flush at the left margin, a one-line `PrintTo` is crammed onto a single line, and two long statements are wrapped differently from what the formatter produces. The same kind of drift shows up in source files too, such as the `IsDown` helper. Bring these files into line with the configured style, so that running the formatter leaves them untouched and later reviews are not cluttered with whitespace noise. Nothing about how the tests behave should change.

Right now the test classes `PaletteDisplayFrame`, `WatchedFrame` and `FrameTestBase` write `protected:` and `public:` at column zero, while their members are indented by four. `PrintTo` for `CloseCase` is a one-line function body. In `KeysReachTheTableEvenWhenTheyFireAnAccelerator`, the computation of `centre` breaks inside the inner `wxPoint` call and leans its arguments far to the right. The `PumpUntil` call under `ASSERT_TRUE` spreads a one-statement lambda over three lines, and the `5s` timeout and the streamed failure message trail after the closing brace. None of this is wrong in behaviour. It just is not what the formatter emits under the project's rules, so any run of the formatter produces a diff here.

I want to reformat these spots the way the configured formatter would rather than loosen its settings to accept the current layout. The settings are the single source of truth for style, so the code should match them. For the access specifiers, that means indenting them by two inside the class. For `PrintTo`, it means expanding the body onto its own line. For the `centre` computation, it means breaking after the inner `wxPoint(` opening and keeping both `wxPoint` arguments together. For the assertion, it means putting the lambda on one line with the timeout, and moving `<< "Z held with Ctrl must be seen as down"` onto its own continuation line. Fixing these by hand in a different shape would only be undone the next time the formatter runs.

The edits must stay purely cosmetic. I have to check that the failure message still streams into `ASSERT_TRUE` and not into something else. The lambda body has to stay identical: it compares `GetAsyncKeyState(VK_KEY_Z) & AsyncKeyTable::kDownBit` against zero. The `centre` expression should still halve the client width and height before converting to screen coordinates. The same pass applies to the source side. `IsDown` in the key-handling code is also a one-liner that needs expanding. Other files probably carry the same drift and still need a look, ideally by running the formatter over the whole tree instead of hunting by eye.

No new test is needed, since nothing observable changes. The existing frame tests should pass exactly as before, including the close cases printed through `PrintTo` and the accelerator test. What should pin this down is that a format check over these files reports nothing to change afterwards.